The main window's idle refresh of the bars remembers the last view and selection as raw pointers. After an undo rebuilds a page's objects, or after a view is closed and a new one opens, a new item can sit at a freed address. That item is then mistaken for the old one, so the properties pane skips a refill it needs or reads a freed item. The remembered state should only match the very same view and items.

Today `RefreshBars` compares the current selection, a vector of `CSelectable*`, with `m_lastSelection`, and the frame keeps `m_lastView` as a bare `CChildViewPage*`. An address says nothing about identity. When an undo frees objects and makes new ones, or a view is closed and another is created, a new object can reuse an old address. `same` then comes out true by mistake, the refill is skipped, and the pane can show stale data. `m_lastView` can also dangle. I will store the selection as the items' `GetSerial()` values, the same way `CTargetGuard` now keeps its target and project by serial. I will hold the view in a `QPointer`, which becomes null when the widget is destroyed. That needs `<QPointer>` in this header.

`FillFromSelection` still gets the live pointers, and the properties pane still keeps items by address. So `OnEntityRemoved` has to tell it through `OnSelectableGoing` before an item goes. A test should undo an edit that rebuilds objects into the same addresses and check that the properties pane refills. It should also close and reopen a view and check that the new view is not taken for the old one.